The viewer keeps its run and scene records as program-wide globals, and input handling, frame drawing and pacing reach into them out of sight. This hides what each step depends on and lets the tools and tests that link the viewer share state they never asked for. We want every step to take the records it uses explicitly, and each program to own its own copies.

Today the viewer's main source file defines a global RunState named run, and a scene exists at file scope as well. Functions such as takeInput, plainFrame, runFrame, drawScene and renderFrame work on these globals without naming them. The GLUT callbacks, the soak program, the benchmark and this call-stream test all lean on that hidden sharing. I am threading a RunState& and a SceneState& through the run loop and input path instead. Functions that only read the run, like pacesItsFrames and idleFrame, take it by const reference. Functions that only draw, like renderFrame and drawScene, take just the scene. GLUT callbacks carry no user data, so they still need a way to find the records. They will go through pointers set once per window, which is probably what the new window_records header gives. Giving each program its own RunState and SceneState keeps the soak and the benchmark from defining or inheriting the viewer's. The global in the viewer's main source file goes away.

In this test file the helper press and the calls to plainFrame must now pass run and scene, and the call to drawScene must pass the scene. That means the test has to hold its own records, probably as file-scope objects it already uses or gets through a header. I still need to check where those come from. Nothing the tests check should change. Each key should still draw nothing or exactly what the state says. The readout should still form one block before the flush. The GL call stream recorded here should come out identical, which is the best proof the refactor changed no behaviour.